The block fuzzer only silences stdout. The block writer's logging also ends up in "./log.txt", which grows without limit during long fuzzing runs. The harness should keep its console quiet and stop filling the log file, and it should handle this the same way as the other game-data fuzzers.

Right now LLVMFuzzerInitialize reopens stdout onto /dev/null and aborts if that fails. That keeps the console readable, but the logger probably also writes to "./log.txt". Every block written during fuzzing appends a line there, so a long campaign fills the disk. Redirecting stdout does nothing about the file sink. Adding another freopen-style hack here would only fix this one harness, and it would copy whatever knowledge of the logger's internals is needed.

I'd rather put a shared helper, fuzz::quiet_log, in a new fuzz_game_data.h and call it from the initializer. Then every game-data fuzzer quiets logging the same way. The header and its implementation have to be written, and the build needs to include it for this target. I still need to check how the logger opens its file, so the helper can turn off both sinks without aborting. A quick check is to run the harness briefly and confirm that stdout stays empty and log.txt is neither created nor grown.